An IFMR clip-ratio search whose candidate count is not a finite number (NaN step, a quotient that overflows, infinite or NaN start or end) is refused like an over-bound count. Such a search should instead try no ratio and succeed, consistent with reversed ranges.

Today the candidate count saturates to 0xFFFFFFFF for any count that is no finite number, and every calibration path refuses it along with the finite counts past the bound. That lumps a degenerate range in with a genuinely oversized one. A NaN step or an infinite end describes no usable range, much like a reversed one, which already tries none and returns success. I want the non-finite case to yield zero candidates. Only a finite count past the bound should still be refused. The GPU search then launches nothing for it, and the caller's factors stay as they were.

The tests need to follow. The count table expects 0 where it expected saturation, and gains an infinite-start case. The bound test gains the non-finite cases, all expecting SUCCESS. In the GPU launch test I add a NaN step expecting zero launches. I also add a boundary: an end half a step below the start, where last is 0, should still score candidate 0. Negative or non-finite last scores none.